Games made from one's own picture are always dealt at a single fixed size, described today as "an easy game". The player has no say in how many pieces there are. I want the player asked how many pieces to use. The offered counts should be limited to what the picture's size allows, and the last choice should come up first next time. Play should offer the choice again, and cancelling it should leave the current game as it is. A saved game of any count must reopen exactly as it was left, whatever count is chosen later.

Right now, opening one's own picture deals a game at one fixed size. The existing test, AnOpenedPictureIsDealtAsAnEasyGameOfIt, checks that behaviour, and nothing lets the player pick a count. I want a piece-count dialog that comes up when a picture is opened and again when Play is triggered. It should offer preset counts as buttons plus a spin box for any count, and a label that shows the resulting grid. The counts a picture allows depend on its pixel size, so there has to be a function like MostPiecesFor(width, height) giving the ceiling. There also has to be GridForPieces(count, width, height) mapping a requested count to a columns-by-rows grid. A list of preset choices is needed, and only the presets at or below the ceiling get a button.

I would rather have free counts mapped to a grid than keep a fixed menu of named difficulties. The test should hold that 300 on a 320 x 240 picture gives exactly 20 x 15. It should also hold that an odd count such as 1234 gives a grid whose piece count is near the request, within 60, rather than equal. The grid math probably keeps pieces near square with the picture's aspect, so arbitrary counts can only be approximated. The spin box's maximum should equal the ceiling, so the player cannot type past it.

The remembered choice has to live somewhere the window can read, and the tests reset it through a PieceCount value. Zero probably means "never chosen". The preset buttons should set that value and update the grid label. Accept deals a new game at the chosen count. Reject must leave the current puzzle untouched, and I will check that by comparing CaptureSavedGame before and after.

Saving matters as well. A game of a non-preset count must persist its own grid and not rely on the current PieceCount when it is reopened. Otherwise a game saved at 500 and reopened after the player switches to 48 would be dealt wrongly. The save format, and the loader in whatever builds the puzzle from a picture game file, still need a look to confirm the grid is stored and read back. Reopening should restore the piece positions exactly as well. That includes after the original photo file is deleted, since the picture travels inside the saved game.

For the tests, I'll drive the dialog through WhenModal the way the player would. The first test covers three things. A 320 x 240 photo should offer exactly 24, 48, 100, 300, 500, 1000 and 2000, with the ceiling asserted to lie between 2000 and 5000 so the cutoff is meaningful. Clicking the 300 button should update the label text to start with "20 x 15 = 300 pieces". The dealt puzzle's grid, group count and progress total should then all agree. The same test then checks that Play reopens the dialog on 300, that Cancel keeps the game, and that a typed 1234 deals a new one.

The second test starts at 500 and moves one piece with DragBy. It saves to a .jigsaw file, removes the photo, simulates a crash and sets PieceCount to 48. It then reopens the game and expects the same saved state, the 500-piece grid and the original pixels. The test file needs the new dialog and PieceGrid headers plus QPushButton, QSpinBox and QLabel.